A cleared debug log can come back. When another process has read the settings file to merge in its own log lines, and this process then clears the log, the other process's write puts the cleared lines back, because a whole-value change is written without the lock that appends use. Separately, a second process that stops while holding that lock (a suspended launch, say) freezes this one: every read, write and log line on every thread waits up to ten seconds. Clears should stick, and a stuck holder should hold up no thread.

Today `joinAppendedLocked` is the only place the `.append.lock` file is taken, and only when `m_appended` is non-empty. It calls `tryLock(appendLockWait)`, so it may wait up to 10000 ms, and the caller holds `m_mutex` throughout. That causes two problems. First, a write that only carries whole-value changes from `m_replaced`, such as a cleared log, takes no lock at all. It can land between another process's read and its write, and that process's merge then restores the old lines. Second, a holder that is alive but stopped keeps `m_mutex` taken for the whole wait, so every thread in this process that touches the store blocks with it.

I'll move the lock up into one `write(WhenLockTaken)` that both `synchronize` and the destructor call, and take it whenever anything is appended or replaced. Plain reads still need no lock. `joinAppendedLocked` then only merges, and it returns nothing. The lock is tried for a short `appendLockTry` with `m_mutex` released and relocked afterwards, so the other threads keep going. I considered keeping one long wait and just dropping the mutex, but then `synchronize` would still sit for seconds.

So when the lock is taken, `synchronize` fails and says why, leaves `writeFailure` as it was, and a later flush writes the changes in order. I track how long and through how many tries the lock has been taken, with `m_lockTakenSince` and `m_lockTakenTries` guarded by `m_mutex`. Only after `appendLockTries` tries and `appendLockWait` do I treat the holder as stopped and write without the lock. `m_lockGivenUp` keeps that going until the lock is had again, and getting it resets all three. Setting `setStaleLockTime(0)` lets a holder that has died hand its lock straight to the next writer. A holder that is alive is outwaited by my own count, not by the lock's age. The destructor gets `writeAnyway`, since no flush comes after it. The header comment on `synchronize` needs to describe all of this.

Tests should pin two things. One: a foreign process holds the lock, merges onto its earlier view, and we clear meanwhile. After it unlocks and we synchronize, no cleared line survives, either on disk or in memory. Two: with the lock held, a `synchronize` on one thread does not block another thread's log lines, `setValue` or `value`. The file stays untouched while the lock is held, and the lines arrive in order once it is released.